A very short EEPROM read or write can finish before the main window's next poll notices that it is running. When that happens the window probably misses the end of the transfer. It then skips the follow-up it should do: the review step after the read that comes before a write, or taking the values a plain read brought in. Every transfer the window starts, however quick, should be treated as running from the moment it is accepted, so its end is always handled.

Today ReadEEPROMClick and StartWrite call uniModule->ReadEEPROM() and WriteEEPROM() and ignore whether they started. WriteEEPROMClick checks the read's result only to fall back to StartWrite. Whether a transfer is running is left to the periodic poll to discover through transferRunning_. The comment I want to leave states the cause: a quick transfer can begin and end between two polls. I expect the poll then never sees it running and never sees it end, but the exact follow-up still needs a look in the poll code. The direct fix is to set transferRunning_ = true at the point of starting, and only when the call returns true. A refused start must not leave the flag set, because nothing would ever clear it. In WriteEEPROMClick I make the success branch set the flag and return, with the fallback to StartWrite after it, and StartWrite sets the flag on its own write.

While I am here, the messageBox lambda in DeferredStart holds the logic that collects notes during the pre-review read. The verifyReads lambda repeats the same reviewStage_ == ReviewStage::Reading test. I move that test into a reviewing() helper and the note-collecting into a member, ModuleMessage. That keeps both in one place and leaves the lambdas as one-liners. The behaviour stays the same: notes are held during the read, ui::IDOK comes back, and MessageBox2 is used otherwise.

A test should pin down a few things. A transfer that completes before any poll still reaches its completion handling. A refused ReadEEPROM or WriteEEPROM leaves transferRunning_ false. Messages during the review read are still queued and not shown.